Three interpolation routines in TJupiterereignisse each repeat the same block for every root found in a window. The block converts the root to a time, skips times outside the period, seeds an observer record from the period start, and samples the moons. The routines are interpoliere, interpoliere_konj and interpoliere_elong. Because the block is copied three times, a fix or change to how a root is turned into a sample must be made in three places, and the copies can drift apart. I want this step to live in one place and behave exactly as it does today in all three event searches.

Today each of the three routines loops over the roots that WindowRoots returns. For each root it calls RootTime to get t and continues if InPeriod(t) is false. It then copies PeriodStart into a TObserverRecord and calls SampleAt(settings, t, record, s), continuing if that fails. Only the code after that differs between the routines: visibility checks per view, the shadow and altitude tests for conjunctions, and the elongation event switch. The shared part is the same three-step gate in every case, so it has no reason to be written out three times.

I plan to add a member on the class, next to RootTime and InPeriod, that takes the settings, the root n, and output references for the record and the sample. It returns false when the time falls outside the period or when SampleAt fails. Per the header comment, SampleAt fails when the positions are not finite. Each loop then shrinks to one call and a continue. The record no longer needs to be seeded at the call site, because the helper assigns PeriodStart before it samples. I considered a helper that returns only the time, but that would still leave the record seeding and the SampleAt call duplicated. Making the helper return both results through references keeps the call sites' existing continue-on-failure shape.

One subtlety matters. The record has to be reset to PeriodStart on every root, because SampleAt probably fills it relative to that seed. The helper does the reset on every in-period call, and an out-of-period root returns before the record is touched. That matches the old order, where the record was never used in that case. A test should compare event lists from all three searches before and after the change, including roots that land right at the period boundaries. Because InPeriod includes PeriodStart.Mjd and excludes PeriodEnd.Mjd, those boundary roots are where the results are most likely to differ.